Typing or pasting a number into a numeric field goes wrong in two ways. A value copied from a spreadsheet cell carries a trailing line break ("10\r\n"), and the field rejects it as not a valid number. The error then prints the raw line break, which splits the message. Also, a non-zero value too small for the 80-bit extended format, such as "1e-5000", silently becomes zero with no warning. Edge line breaks should count as surrounding blanks, and line breaks in messages should appear escaped. A non-zero input that would underflow to zero should be refused, while a written zero stays accepted.

The table-driven tests pin down the current behaviour. "10\n" is rejected, and the expected message carries the raw newline inside the quotes. "1e-5000" is listed among the accepted inputs and maps to a zero exponent and a zero mantissa, under the name UnderflowRoundsToZero. Blanks around a number are already tolerated, because " \t 42  " is accepted. So the parser trims some whitespace at the ends, but it probably treats only spaces and tabs as blanks there.

The paste case matters because spreadsheet cells copy with a CR LF after them. Someone pasting one value gets an error about input that looks correct. I want carriage returns and line feeds at either end to count as surrounding blanks, just like spaces and tabs. A line break between digits must still be an error, so "10\n20" has to stay rejected. I am deliberately not collapsing all whitespace everywhere, because "1 0" is already rejected as an inner blank, and a line break in the same position deserves the same verdict. An input made only of a line break, "\r\n", is empty once trimmed and must be rejected as not a valid number, not read as zero.

The message is the second half. Echoing the input with a real newline breaks the report across lines and hides what was typed. I will escape control characters when quoting the input, so the text reads '10\n20' and '\r\n' with a visible backslash and letter. The tests should spell those expected strings with doubled backslashes.

Underflow is a separate silent-data problem. Today a positive exponent past the range is rejected as out of range, but a negative one quietly yields zero. That asymmetry lets a mistyped exponent wipe out a value. I will reject the case where the written digits are non-zero but the rounded result is zero, with the message "'1e-5000' is too small: it becomes zero". The sign must survive in the echoed text, so "-0.0001e-4950" needs its own row. Its mantissa digits are not a plain 1, and the exponent only underflows once it is combined with them.

The edge cases around the boundary need care. A literal zero with a huge exponent, "0e-5000", is still exactly zero and must be accepted. The test has to be "non-zero digits that round to zero", not "the exponent is below some limit". The smallest subnormal, written precisely, stays accepted with mantissa 1. "4e-4951" is not exactly representable, but it rounds to that same subnormal rather than to zero, so it must be accepted with mantissa 1 too. That row guards against rejecting anything merely below the smallest subnormal's value instead of anything that actually rounds to zero. Negative zero, "-0", keeps its sign bit, 0x8000.

For the tests, I am replacing the old Newline rejection with InnerLineBreak and OnlyALineBreak. PastedCellLineBreak and a mixed "\n 2.5\t\n" row join the accepted table. The accepted rows gain NearSmallestSubnormal and ZeroWithAHugeExponent, and the old underflow row moves to the rejected table with its negative companion. The accepted list no longer fits the previous wrapping, so I am reflowing it one entry per line. The conversion code itself and the message wording have to change to match, and any other caller that relied on underflow silently yielding zero still needs a look.